Remote commands coming in over OSC go straight to the controller, even when the unit link is too busy to take them. Those commands should wait in order until there is room. When even the wait is full, the control interface should tell the caller that it refused the command. Without this, a burst of remote traffic can overrun the link.

The RemoteControl interface is changing so that every command (route, disconnect, recall, store, clear, setReverse, selectUnit, setArrangement) returns a bool. That value says whether the command was taken or refused. RemoteOperator will hold commands in a bounded wait queue whenever the unit traffic has no room for remote work. It coalesces repeated routes to the same crosspoint, and returns false once the queue is full. The dispatcher now parses a whole packet before any of it acts, and probably uses these results. Because the signatures change, every implementer has to follow, and that includes this test double, CheckingControl.

This double only checks that arguments are in range, for example unit, channel below kChannels, line, memory, and layout below kLayouts. It never has to queue anything, so each override keeps its check and simply returns true. setReverse has no check and just returns true. state() and the RemoteSession part stay as they are. Tests that use this double keep exercising argument validation through the dispatcher. The refusal path belongs in separate tests against RemoteOperator. Those should pin down queue order, crosspoint coalescing, and false once the queue limit is reached.